Several test suites each define their own throwaway-folder helper. These helpers do the same job but use different spellings: one offers str() with a trailing slash, one offers Path() and Write(), and one offers an operator/. The tests should instead use one shared temporary-directory helper, so this behaviour lives in one place and reads the same everywhere. The package service tests must follow along.

This test fixture holds a TempFolder from the package test support. It passes folder_.str() to MakeServicePackageManager, and str() is the folder path with a "/" appended, which is how the service spells folders. The applet and XML test helpers each keep a near-copy of the same class, all built on mkdtemp and remove_all. I am folding these into one shared TempDir in a common support header. I will not keep str() as a convenience there. The trailing slash is a convention of the package service, not a property of a directory, so the call site should say it with string() + "/".

Here that means switching the member to TempDir and appending "/" in both manager constructions. The slash must stay, or the service will probably build file paths wrongly. The XML tests lose Write and move to a free WriteIn. The package support header keeps its Import() with the slash spelled out. The existing tests passing unchanged is the check.